When I search the register by a date span or by a number pattern such as "849*", the grid still reads every row of the table and checks each one against the filter. On a large register this makes searching slow. I want these searches to read only the rows that could match, while returning exactly the same records as before.

Today a search only builds a filter string. On HINT_NEW_FILTER, the grid sets that filter on m_speak and rewinds whatever order it had, so every record is read and tested. The table has index tags on Timestart and Number. I can use them to limit the walk. The filter stays complete and remains the source of correctness, and the range only skips rows that could never pass it. That is safer than replacing parts of the filter with the scope.

Next to the filter code, I plan the range from the criteria alone. A date search becomes a Timestart span. Its low end is the first day at the first time, or at 00:00:00. Its high end is the last day at the last time, or at 23:59:59. I build these with mktime and tm_isdst set to -1, so they are local moments. Date takes priority over number. For a number, I only trust a prefix when the trimmed text contains '*'. The prefix runs up to the first '*' or '?'. An empty prefix, as in "*5", gives no range. Probably a plain number is matched differently by the number filter, so I leave it unscoped.

The document carries the range, and the search form sets it. The grid then clears old scopes and scopes the right tag. It falls back when the tag is missing or the scope fails, and it returns to natural order once a range order is no longer asked for. The tests should check that range results equal filter-only results. This includes "+7*" and "5*5" with a channel, as well as date spans with and without times.